Filling a program list today decides on its own whether the list shows the live catalogue or a frozen copy. It does so by checking whether the add/change dialog's list, hard-wired as control 91, exists. So any list numbered 91 is treated as that dialog, and other open lists get frozen as a side effect. The list code also has to know about the dialog. Callers should say plainly whether a list follows the catalogue live or keeps a snapshot. Then lists show exactly what their owner intends, and the tests can fill list 91 without freezing anything.

Right now `FillProgramList(int controlNumber)` does several jobs at once. It compares the control number with a private `kAddChangeList = 91`. It checks `ui::ControlExists(kAddChangeList)` to learn whether editing is under way. When the filled list is 91, it walks every other known source and freezes with `Freeze` each one whose control exists and is not already frozen. When editing is under way, it freezes the list being filled. Otherwise the list goes live. Whether a list is live or frozen is never stated by the caller. It is inferred from a control number that belongs to another module.

That inference is fragile, and it leaks. This test file fills control 91 in `FillProgramListShowsEntriesInOrder` and in the lazy-icon test only because it needs some list. The list code reads that as "the add/change dialog just opened" and freezes any other live list that exists. The rule "freeze the others when the dialog opens" also belongs to the dialog, not to the list filler. So I want an explicit `ListContents` argument with two values, `kLive` and `kSnapshot`. Every caller states which it wants.

One alternative is to keep the guessing and export the dialog's control number. That still couples the two modules and still misreads any other list with that number, so I reject it. Instead the dialog's opening code calls `SnapshotLiveListsExcept(kList)` before filling its own list live. The dialog's other refills also pass `kLive`. Callers elsewhere that fill a list while the dialog may be open can ask `ContentsBesideAddChangeDialog()`, which builds on a new `AddChangeDialogOpen()`. The snapshot now also records the program file (`Folder + FileName`) next to the name and icon, probably so frozen lists can still answer for the program an item stands for.

Icons need care. A snapshot keeps the `EntryIcon` still unresolved, so the lazy loading survives freezing. `ProvideEntry` therefore resolves through `ResolveEntryIcon` when the list draws an item, rather than casting the icon directly. I want resolving to be a visible step, because it probably has the side effect of taking the icon. Code that compares `entry.Icon` with a handle through an implicit conversion should go through `ResolveEntryIcon` instead. In this file that covers `ExpectEntries`, the placeholder-or-program-icon test, and the icons-taken-ahead test, including the check that entries 0 and 3 share one icon. Every `FillProgramList(91)` call here becomes `FillProgramList(91, catalogue::ListContents::kLive)`. The add/change dialog tests get the same `ResolveEntryIcon` wrapping.

Edge cases:
- An empty catalogue must still fill zero items and leave `CursorIndex()` at -1.
- A filled list must still leave the cursor on the last entry, because the dialogs rely on that.
- The close request's completeness scan is a plain index loop. I will switch it to `gCatalogue.ForEach`, so it leaves the cursor at the end like other full walks and "Neu" after a refused close still appends.
- A snapshot taken before any item is drawn must not resolve icons early.

The tests should pin down the following:
- Filling a live list takes no icons; `Pending()` stays true until `UpdateWindow` draws the item.
- Drawn icons are each program's own.
- Refilling keeps entry order across rounds.
- Clearing the catalogue empties the list.
- A list filled with `kLive` under number 91 freezes nothing else.
- The large-icon view still shows the bitmaps copied out ahead.